A scenario's fault-injection loops always start from call number one, so a test cannot aim at only the calls its target makes past some point, such as after setup. Scenarios need to be able to narrow their loops to a stretch of call numbers, and to learn from inside a run how many calls of each kind the target has made so far.

Today `numbers` builds the call numbers to fail from `Bounds`. Allocations run from 1 up to `count`, one at a time below `alloc_every` and then every `alloc_step`-th; other kinds go up to `calls` or spread over the range. The result is then sorted and deduplicated. There is no lower limit, so setup calls always use up part of the loop. I add `from` (default 1) and `to` (default 0, meaning the last) to `Bounds`. The dense allocation loop starts at max(1, from), so it does not step through numbers it would only drop. After dedup, a single erase_if drops anything below `from` or above a nonzero `to`. This covers the spread paths as well, so I do not have to change each branch. One cost is that spread numbers are spread over the whole range and then cut, which leaves fewer survivors than `spread`. That is acceptable for now.

To choose `from`, a process in the run needs the target's counts. `counts_so_far` reads FAULTINJ_DIR and returns `counts_in` of it, or an empty map when the variable is unset or empty. Tests should check that from=1 and to=0 give the same numbers as before, and that to below from gives nothing.